Park event pauses run on the real tick clock. Real time spent paused or in the pause menu therefore brings an event's next try and its forced condition closer. These pauses should count only the game's played time. The tests that skip past an event's pause should still work after the switch.

Right now the event pauses and their stamps (lastStartTick, lastMetTick, eventStamp) are compared against plat::TickCount(). So any real time passes toward kEventForcedConditionMs and the retry pause, even when the game stands still. The fix moves the comparisons onto the game's played time, which the host exposes as GetPlayedMs and the game keeps in playedMicros. Keeping the tick clock and subtracting paused spans inside the event code would spread pause bookkeeping into the wrong place. Played time already exists, so I use it.

Several tests have to follow. This park-events test currently skips the forced-condition time with clock.AdvanceMs, which no longer moves played time. It should bump game->playedMicros by kEventForcedConditionMs + 1 milliseconds instead. The ride-service and placement tests need the same treatment, and the test host's GetPlayedMs has to track time a test holds still. A new trigger test should pin down two things: five held minutes bring neither the retry nor the forced condition nearer, and a refusal or a start is stamped with played time.